The fiberglass laying method and wall construction are stored and passed around as bare integer indices. Their meaning lives only in comments, combo-box order and separate word tables. They should be real typed choices throughout the session, the command line, the project file and the window, so that nothing mixes up what 0 and 1 mean.

Today CalcSession keeps m_laying and m_wall as ints. The defaults are 0 for trench and 1 for three-layer, and the meaning sits only in header comments. setLayingIndex and setWallIndex take whatever integer they are given. The CLI maps words to constants from FiberglassCalc, the project reader has its own kLayings and kWalls tables, and MainWindow even decides trenchless by reading the combo index directly. Each place encodes the same pairing on its own terms. So far the conventions agree in order: the word tables put "single" first, and the combo and comment put single-layer at 0. That is easy to get wrong.

I'll hold Laying and Wall enums in the session and rename the accessors to setLaying/setWall. One FiberglassChoices helper will convert to and from index and word. The fingerprint must keep its numeric values, so it goes through FiberglassChoices::index. Combo positions map back via fromIndex with a fallback. A test should check that the fingerprint and the word round trip stay unchanged for each choice.